The Profile.dat reader accepts lists it should refuse. A section with thirteen values under Vormittag and eleven under Nachmittag passes, because only the total of 24 is checked, and every afternoon hour ends up one slot off. A Monate line with thirteen values should be refused too. Messages that quote text from a file, such as a profile name that is not found, can also grow without limit. Each bad list should be reported as "Fehler in Profil.dat: [Profil N]" and skipped, and quoted file text should be cut to a readable length.

Today LeseProfile joins the Vormittag and Nachmittag texts with a blank and passes the result to LeseListe with a count of 24. LeseListe relies on ParseSingleList, which only sees the joined string, so it cannot tell where the morning ends. Thirteen plus eleven values therefore looks like a valid day, and the thirteenth morning value lands in the first afternoon hour. I will have LeseListe split on blanks and tabs itself and parse each token with LeseZahl. It refuses a token that is not a number, is not finite, or exceeds kGrenze, refuses any token after `count` values, and at the end requires exactly `count`. The reader then calls it once per half-day with 12 values each, writing the afternoon at offset 12, and once for Monate with 12. Checking each line on its own is the only way to catch a shifted split, and the exact count also refuses a thirteen-value Monate line.

The second concern is message length. A name from the file can be arbitrarily long. I am adding Zitat in TavUtil, with ZitatLaenge set to 200, which keeps at most that many characters and ends longer text in "...". I will use it for the section name in the error message and for the profile name in the "Summe <> 100%" message. The not-found message from name resolution must quote the searched name the same way, and that code path still needs a look.

The tests should pin down the 13+11 case and the thirteen-month case, each giving one "Fehler in Profil.dat: [Profil 2]" while Profil 1 stays usable. The far-name case should now expect ZitatLaenge x characters followed by "...", since that fixture name is probably a long run of x. The test file needs TavUtil.h for that constant.